The configuration dialog has no place to enter the business's fiscal data for electronic invoicing: the RFC, razón social, régimen fiscal, código postal, CSD certificate and key, and the folder where XML files are saved. Without that data nothing can be sealed. Operators should be able to reach this fiscal-data editor from the configuration dialog's catalogue buttons, next to Artículos and Impuestos.

Today CConfigDlg::createControls builds a "Catálogos" group box 124 units wide at x = kLeftX, y = 246. Inside it sit two 54-wide buttons, Artículos at kLeftX + 6 and Impuestos at kLeftX + 64. Each is wired to runArticulos or runImpuestos. The fiscal data editor, CDatosFiscalesDlg, exists and takes the Database plus a parent. Because this is a catalogue-style setting, a third button in this group fits better than a new section. The group has to widen to 184 so that a 56-wide "Datos fiscales" button fits at kLeftX + 122. That leaves the same small gap as between the existing buttons. The button gets the id kDatosFiscalesId, which I add to the header as 1062, after kImpuestosId at 1061.

The editor needs no follow-up in this dialog, unlike articles and taxes, which may requery lists. So I open it modally with a small lambda, CDatosFiscalesDlg(m_db, this).exec(), rather than adding another member slot. I still need to check that the wider group doesn't collide with anything to its right at y 246 to 274. A test should be able to find the button by kDatosFiscalesId and see that clicking it opens the fiscal dialog bound to the same database.